The chapter editor's progress display is unreliable. When the editor is opened for a new chapter, it still shows the text and bar from an earlier file read. A read that fails leaves half-finished figures on screen. A read that succeeds can stop short of a full bar. The editor should open with a clean progress display, show a full bar with final totals after a good read, and return to the clean state after a failed one. Also, its error prompts (empty name, empty content, failed save or read) appear as plain notices. They should carry a warning icon.

Right now `readFile` builds an `editing::ReadProgress` and refreshes the label and fill from the callback during the read. When the read ends, it calls `showProgress` again only if `progress.lines() > 0`, and it does this whether the read succeeded or not. Nothing ever sets the label back to "进度" or empties the bar. Because of that, `placeAndShow` reopens the editor with whatever the last read left behind. A failed read keeps the partial figures, and a successful one shows the last intermediate fraction instead of the finished one. The prompts in `accept`, `storeChapter` and the read-failure path all go through `Dialogs::information`, even though each one reports a problem.

I'll add a small private `resetProgress` that calls `showProgress(0.0, "进度")`, so "as before any read" is defined in one place. I'll call it from `placeAndShow`, at the start of `readFile` before the read begins, and on the failure branch. On success I call `progress.finish(read->lines, read->text.size())` so the bar reflects the real totals, probably a full fraction. Patching the fraction by hand would duplicate what `ReadProgress` already knows.

There is an edge case in the text. If the callback never reported any lines, the label was never changed during the read. In that case I keep the current label text (the reset "进度") and only fill the bar, rather than suddenly showing figures that never appeared. I record `figuresShown` before calling `finish`, because `finish` probably changes `lines()`.

The prompts switch to `Dialogs::warning`, in line with the main window, which makes the same switch for its failure paths. `Dialogs` records `messageKinds()`, so tests can check the icon. The tests should pin down several things. Reopening the editor after a read shows "进度" with an empty fill. A successful read ends with the finished fraction. A failed read resets the display and leaves name and content untouched. The empty-name, empty-content, store-failure and read-failure prompts are recorded as `Kind::Warning`.